Opening an index that carries a long write-ahead log, or a large folded delta, takes far too long. Replay re-applies every row one at a time: each add searches for its nearest centroid on its own, parses its metadata serially, allocates scratch per row, takes the live write path's locks, and reads the whole log into memory first. Opening should be much faster while giving exactly the same rows, lists, tombstones and metadata as today. Separately, callers that have already parsed and canonicalised an add's metadata should be able to pass it in, so it is not parsed a second time.

Today `encode_row` does everything for one add. It copies the id, metadata text and sparse terms into the row. It calls `ensure_neighbours`, which builds the centroid neighbour lists once inside `tbb::this_task_arena::isolate`, so a thread waiting on that build cannot pick up an outer replay task that would block on the same once-flag. It then runs `nearest_centroid` with those lists and allocates fresh `residual` and `rotated` vectors. The replayer calls `ensure_neighbours` before its parallel encoding and then encodes frame by frame. The delta fold parses each row's JSON serially and pushes it through `apply_encoded`, the live apply path, which also bumps `mutation_seq_`.

For a replay, most of that work is wasted. Nearest-centroid search per vector is the cost that grows with the log, and the other file is gaining a blocked assignment (`AssignRange`) that scores a whole block of points against the centroids in one pass. So I'm replacing the neighbour lists with a `CentroidRanker`, built lazily behind `ranker_once_` and used through `ranker()`. A single add calls `ranker().nearest(x)`. A replay batch gathers its add vectors, assigns their lists together in parallel before the encoding loop, and passes each list to `encode_row` through a new optional `known_list`. The comment in the replayer says its tasks must not wait on anything built lazily, so the ranker has to be ready before that loop starts. If building the ranker itself turns out to be parallel, the isolate question comes back; I need to look at its constructor before dropping the `tbb/task_arena.h` include. `ranker()` has no `n_lists == 0` guard, but `encode_row` reaches it only after the branch that handles a list-less index and returns early.

`encode_row` will stop filling in id, meta and sparse, so the replayer can move those strings out of the frames instead of copying them. `apply_add` then sets them itself. The residual and rotated buffers become `thread_local` and are resized on each call, since a replay encodes from many threads and each thread can reuse its own buffers.

For applying rows, I'm adding `replay_add` and `replay_delete`, which take no locks. They rely on replay running before the segment is shared. The caller looks up each id's `main_slot` ahead of time in a parallel pass, and the delta fold also parses its metadata in that same pass. `newest_slot` checks `delta_.newest` first and falls back to the main slot. Because `delta_.newest` reflects rows already applied in this replay, an id added twice, or added and then deleted within one batch, still tombstones the right row even though its main slot was looked up in advance. `append_typed_cells`'s return value can be ignored in this path because the filter cache is empty at this point. The log is memory-mapped and scanned in place, a missing file is treated as empty, and the mapping is released before encoding.

`add` gains an optional `parsed` argument. When it is given, the caller has already checked nesting depth and made `op.meta` the canonical text, so the parse, depth check and canonicalisation are all skipped. When it is null, behaviour is as before.

Tests should check that replaying a log gives the same list, code, factors, tombstones and newest map as applying the same ops live. They should cover duplicate ids and add-then-delete within one batch and across batch boundaries, ids that also exist in the main segment, and vectors that are equidistant from two centroids, where the lower index must win. They should also cover a missing or empty log, a delta fold whose rows overwrite main rows, and `add` with a pre-parsed document, whose stored metadata must match the canonical text.